A long file name spread over all 20 long-name entries (248 to 255 characters) is not collected. A run of deleted long-name entries longer than one name, where old leftovers come before a newer name, is dropped too. Both cases should recover a name: a full-length name whole, and for an overlong run the entries nearest the short entry.

LongNameCollector::Add fills units_ backwards from kLongNameBufferUnits, kLongNameUnits at a time. It refuses an entry once position_ is at or below kLongNameUnits, and its own comment says a 20th entry would not fit, so the longest legal names are lost. Giving up on overflow is also wrong for deleted folders. Deleted entries lose their sequence numbers, so leftovers of an older name can come before a newer one. The entries read last, nearest the short entry, are the ones that belong to the file.

I am changing the check to position_ < kLongNameUnits, so the 20th entry fits. When the buffer is truly full, I shift its contents toward the end by one entry with copy_backward. That drops the part read first, which is the end of the name, and the new entry takes the freed front slot. Add can no longer fail, so it returns void. Every caller that tested its bool, probably clearing the name, still needs a look and an update. Tests should check that a 20-entry name comes out whole, and that a run of 21 or more entries yields only the last 20 read.